Several places each carry their own copy of the same small parsing helpers: reading a single hexadecimal digit, and reading decimal text saturated to 32 bits. They should share one implementation so fixes and behaviour stay consistent across INI parsing, the settings panel and the station code.

In this file, the hex branch of ParseIniInt relies on a private HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text utilities already hold an identical HexValue, but it sits in an anonymous namespace, so no one else can call it. Rather than keep two copies, I'll make that function public as HexDigitValue, declare it in the text header, and delete HexDigit here. Behaviour stays the same: the loop still rejects any non-hex character through the d < 0 check. This file probably needs the text header included, so that still needs a look.

The two DecimalOrZero copies in the settings panel and in Station get the same treatment. They become a shared ParseDecimal32 that clamps to the int32 limits and gives 0 when there is no digit. The Station copy checked `ok` explicitly, so I'll make sure the shared version also returns 0 for text like "x". A test should pin down the saturation at both limits and the hex digit values, including uppercase letters and -1 for 'g'.